When a quadro or single trip has no stops, the timetable model's behaviour is undefined. A user loading such a quadro sees nothing sensible, and appending a freshly written trip to that empty view has no defined result. The wanted outcome is that a load without any stops gives one column standing for no trip, and that appending a trip to such a model takes over that column instead of adding a second one.

Right now QuadroTimetable documents LoadQuadro, LoadSingleTrip and Reload as loading every trip, or one trip, with changed and deleted marks cleared. AppendTrip adds a trip as the last column and leaves the earlier columns and their marks in place. Nothing says what happens when the loaded data has no stops at all. That case probably shows up for a new, empty quadro, and the view then needs some column to edit into. I'm settling on a single placeholder column that represents no trip. I prefer this to a zero-column model because an empty grid gives the user nothing to type into. It also keeps how an empty load looks the same across all three load paths.

AppendTrip has to match. If the model has no stops, the appended trip replaces the placeholder column rather than sitting next to it, so the user never sees an empty column beside a real one. I'll update the header comments for both behaviours. The implementation of the load paths and of AppendTrip, and any column-count or trip-id lookups, still need checking so they treat the placeholder as no trip.

Tests should check these cases:
- Loading an empty quadro gives exactly one column.
- Loading an empty single trip gives exactly one column.
- Reload keeps that single column.
- AppendTrip on a stop-less model leaves one column holding the trip.
- AppendTrip on a normal model still adds a new last column.